The adapter's wire code does not pass a clang-tidy run cleanly. The file reads XDG_RUNTIME_DIR through getenv, which gets flagged as not thread-safe. It also builds error messages with strerror, which uses shared static storage and so is not thread-safe either. The warnings should go away and the error text should stay the same in substance, so that the lint run can be kept clean and enforced.

runtimeDirectory calls std::getenv for XDG_RUNTIME_DIR. If the value starts with '/', it returns that path plus "/halvora". Otherwise it falls back to "/tmp/halvora-" followed by the uid. The getenv call trips concurrency-mt-unsafe. There is no portable thread-safe replacement here, and the adapter only ever reads the environment, so I keep the call. I suppress the check on that one line and add a comment saying the use is read-only. The strerror calls in checkPrivateDirectory and preparePrivateDirectory are a different case, because a clean alternative exists: std::generic_category().message(errno), which needs <system_error>. It produces the same text for POSIX error numbers without returning a pointer into shared storage. The other strerror user, the systemError helper elsewhere, gets the same treatment so all messages stay consistent.

One edge case matters. errno has to be read right after the failing lstat or mkdir, before anything that could overwrite it. The expression keeps that order, because the message is built immediately. preparePrivateDirectory still tolerates EEXIST and then falls through to checkPrivateDirectory. A test should create an unreadable path and check that the "cannot be read:" and "cannot be created:" messages still carry a readable reason.